Decoding a live data frame costs more than it should. Every frame turns each two-digit hex field into several short-lived strings just to build a small piece of text. The AFR field is parsed into a double and then printed back to text only to tidy it: "14.70" becomes "14.7" and " 014" becomes "14". Frames arrive continuously, so this waste adds up. I want frame decoding to do less work per frame. Every decoded text, including the AFR number, must stay exactly what it is today.

Today DecodeScaledByte, DecodeNibbleDecimal and DecodeRpmByte each call DecodeHexDigit twice. That builds a HexDigit holding std::to_string(n), a fraction text and the number. DecodeScaledByte then uses only the numbers, and it still calls std::to_string for the whole part. The other two join high.value with a fraction through temporary strings. For the AFR, DecodeDataFrame calls ShortestDecimal(NumericValue(v.AfrText)), which parses four characters into a double and formats them back through a char buffer. None of this changes any output. It is simply more work than the result needs.

For the byte decoders I'll read both digits as plain ints with HexDigitNumber through a small PairDigits helper. A missing digit still counts as '0'. I'll append characters into one string. A digit's value is 0 to 15, so writing it means an optional '1' followed by one digit. The fraction comes straight from kHexFractions. In DecodeScaledByte the largest pair gives (255*200+21)/42 = 1214 hundredths, so the whole part never goes past two digits. Writing it with at most two characters matches what std::to_string produced. The rounding formula itself stays as it is. DecodeHexDigit can stay for any other callers.

For the AFR I could write a cheaper double formatter, but the point is to skip the binary round trip altogether. The text already holds decimal digits, so I'll add NumberText next to ShortestDecimal. It reads the sign and the "digits [. digits]" run the same way NumericValue does. To share that parsing I'll pull it out of NumericValue into a LeadingNumber helper, so the two can't disagree about blanks, signs or where the number ends. After that, NumberText strips leading zeros from the integer part and trailing zeros from the fraction. The result has to equal ShortestDecimal(NumericValue(text)). The risky cases are text with no number, "-0" and "00.0" (both must give "0", with no minus), ".5" and "-.25" (these need a leading "0"), "7.", "1.2.3", "- 5", and trailing junk such as "9.85x". A very long digit string could come back from the double differently than it was written. So above 15 digits, not counting leading zeros of the integer part or trailing zeros of the fraction, I'll fall back to the old path.

On the receiving side, FrameReceiver::HandleCommEvent calls Act for every character it collects. Probably only the four control characters up to kEot do anything there. I'll guard the call so ordinary data characters skip it, after checking that Act really ignores everything else.

The test should pin NumberText to ShortestDecimal(NumericValue(text)) rather than to hand-written answers. It should cover the listed edge cases and long inputs on both sides of the 15-digit limit. It should also run every four-character string over a small alphabet of blank, '-', '.', '0', '1' and '9', which covers what the ECU can plausibly send as an AFR. The existing byte-decoder tests need to keep passing unchanged.